The three import writers (MAS, Accounts and Accountant's Office) each repeat the same start of every transaction: line-count checks, the transaction number, the formatted date, the truncated reference and the fallback name. I want this done in one place, with each layout keeping its messages and reference length.

This file defines lineDescription and fallbackName as public helpers, and the shared conversion header declares them. fallbackName returns the first line's name unless the type is "General Journal", "Transfer" or "Build". Each writer calls it after doing its own count check, date formatting and leftChars on the Num column. I am moving that shared start into a new writer unit that fills in a transaction head: number, date, reference and fallback name. Because the head carries the fallback name, fallbackName can become internal there. lineDescription should probably move alongside it, so I am deleting both from this file and their declarations from the header. Callers will then need the new header.

The layout differences have to survive the move. Accountant's Office rejects fewer than two lines, while the others reject only an empty transaction and then report a single line by its number. MAS has its own date message. Reference lengths are 6, 7 and 12. Tests should pin each layout's messages and reference length, and check that the fallback name is empty for the three internal-transfer types.